Settings values do not always come back the way they were saved. A folder entered with a leading or trailing blank, or a value that happens to be wrapped in quotes, is saved as typed. Reading it back trims the blanks or strips the quotes, so "/dados/X " turns into a different folder. Saving the configuration also writes to disk once per value. If one of those writes fails, the file is left half updated. Saved values should read back exactly, and saving all six settings should either fully succeed or leave the file untouched.

Today `TIniFile::WriteString` builds the line as key, "=", and the raw value, then calls `Salvar()` right away. `Salvar()` writes through a temporary file renamed over the old one. The reading side follows the profile-function convention: it trims outer blanks, and judging by the configs test it also drops a matching pair of enclosing quotes. So any value whose first or last character is a blank, or which starts and ends with the same quote character, is altered by a write-then-read round trip.

I don't want to invent an escaping scheme the reader doesn't know. The reader already strips one enclosing pair, so I'll wrap only the values that need it in double quotes. That covers a value with a blank at either end, and a value of at least two characters that starts with `"` or `'` and ends with that same character. For example, `"b"` is saved as `""b""` and reads back as `"b"`. A lone `"c` has no matching pair, so it stays bare, and an empty value stays empty. Ordinary values such as Windows paths ending in a backslash keep their plain form. A test should check each of these cases, both the exact bytes in the file and the value read back.

For the partial-write problem, each write will end with a small `Escrito()` step. It saves only when writes are not being held back. A caller can hold writes in memory and then flush them with a single save. Because that save goes through the rename, a failure leaves the old file intact. The flush clears the hold, so later writes go to disk immediately again, and the test should pin that down. `TConfigsIntegradorPDVBistrel::Gravar` will wrap its six writes this way. The configs test then expects the blanks around the import folder to survive. Since `Gravar` can throw, the menu handler around the settings dialog probably also needs to re-arm the timers when an exception escapes.